Page worker processes started by PageWorkers::start inherit more than their socket. Any of our descriptors that some library opened without close-on-exec, such as an office's pipe or a file being written, leaks into every worker. Workers should get only standard input, output and error.

Right now start() builds posix_spawn file actions that dup2 the worker's end of the socket onto STDIN_FILENO and STDOUT_FILENO. The comment says every other descriptor of ours keeps close-on-exec. That only holds for descriptors we open ourselves. A library can open a pipe or a file without O_CLOEXEC. Such a descriptor passes into the worker and stays open there. That can keep a pipe from reaching EOF or hold a file the parent expects to be closed. Setting FD_CLOEXEC everywhere is not practical because we do not control those libraries, and doing it after the fact races with other threads spawning.

So I will add a closefrom action, posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1. That keeps 0, 1 and 2, which the dup2 actions have just set up and stderr inherits, and closes everything above. The call is a non-portable extension, so it probably needs a check that the target platforms support it. A test should spawn a worker while a non-close-on-exec descriptor is open and verify the worker sees only 0–2.